When a share is writable and guests are allowed, the recommended directory permissions are world-writable with no sticky bit, so anyone can delete or rename other users' files. The recommendation should add the sticky bit in that case, and the boolean handling should accept "yes"/"true".

Today the permission recommendation for a share returns 0777 when read-only resolves to false and guest access resolves to true. Examples are read-only "no" with guest "On", or "off" with guest "1". Giving full world write access to a shared directory without the sticky bit lets any writer unlink or rename entries owned by someone else. That is a poor default for a guest-writable drop folder. The fix I want is to recommend 1777 in that case instead, the same way /tmp works. I am not narrowing the mode, because guests still need to create files there.

The other outcomes stay as they are in the test table. A read-only share gives 0755, a writable share without guests gives 0770, and unparseable words like "maybe" fall back to 0770. I am also adding a case where read-only is "yes" and guest is "true", expecting 0755. That confirms "yes" is recognized as a read-only boolean, but since a read-only share gives 0755 whatever the guest value, it cannot show that "true" is recognized or that read-only wins over guest access. The production function has to change so it returns 1777 for the writable-plus-guest case. Any caller that applies the mode string should probably be checked to make sure it handles four-digit modes with the sticky bit.